The test builders that write sample JWC and JWW files sit beside the production readers, as if they were part of each format's code. Their line input is the same record the loaded drawing uses, so the in-memory drawing stays tied to one file format's byte layout. We are making the loaded drawing independent of either file format. The convert command tests, and the other CLI and window tests, must keep building the same sample files: whole drawings, truncated ones and ones with damaged numbers. They should keep checking exactly what they check today.

This test file builds its inputs through JwcBuilder, which it includes from the jwc folder. Drawing() chains HeaderTexts, Group, Layer and one Line, where the line is a JwcLine aggregate with seven values. CutDrawing adds a second line and cuts the bytes ten short of SectionOffset(JwcSection::Arcs), so the file ends inside that second line. SaysWhatWentWrongPlainly feeds lines holding a quiet NaN, an infinity and a 1e12f coordinate. PicturesGoWhereTheOptionsSay builds a tall two-line drawing. All of them pass JwcLine to the builder.

The problem is that JwcLine does two jobs. It is the record the builder serialises, and it is also the element type of the loaded drawing's lines. Elsewhere the fixture used to push a ten-field JwcLine into drawing.lines. That drawing now holds DrawingLine values with eight fields and no leftover padding slots. Once the drawing model splits from the file records, the builder cannot keep borrowing the model's type. It needs its own line record, and that belongs with the other test-only helpers under support, beside TempDir. The builders only make bytes for tests, so they should not live next to JwcLoader.

I could give the builder a DrawingLine and convert it inside. That would make every test depend on the model's field order, which is the coupling we are removing. A record type owned by the builder, LineRecord, keeps the seven-value form the tests already write. So every call site here changes only in its type name, and the include paths point at support/JwcBuilder.h and support/JwwBuilder.h. JwwBuilder is still included even though no call in these hunks uses it. I'll leave it alone; whether any test here still needs it is worth a look.

The risky part is aggregate order. If LineRecord's fields do not line up with the old JwcLine's first seven, the tests would still compile but write different bytes. The truncation offsets would then cut somewhere else, and the NaN and infinity cases might land in the wrong coordinate. So LineRecord's layout must match what the builder wrote before. JwcSection::Arcs and SectionOffset stay as they are, which keeps the cut points meaningful. The same rename is needed in the other CLI tests, the run report test, the window commands test and the entity section test. Where a test loads a file, it now loads into JwcFile rather than the old drawing type.

The tests themselves are the check. No expectation in this file changes, so every case should pass untouched. Above all, the cut drawing still has to count as partial, and the damaged numbers still have to be reported plainly. If any of those outcomes shifts, the builder's record layout has drifted.